The error-log review header and the support-mail sources do not follow the project's code formatting rules. Access specifiers sit flush with the class keyword, lines run past the column limit, split German string literals sit on one line, and includes are not in the expected order. The wanted outcome is code that matches the formatter's output, with no change in behaviour or text, so formatting checks pass and later diffs stay clean.

In this header, `public:` and `private:` in `LogPrinter` and `ErrorLogReviewModel` start at column zero. `kQuestion` and `choiceCaptions()` are packed onto single long lines. The question literal is split as `"...m\xF6" "chten !"`. That split matters: joined into one literal, the hex escape would swallow the following `c`. So when I rewrap, each half must stay a separate adjacent literal, one per line, and the bytes stay exactly the same. The other changed files have the same problems: long calls and conditions, a split `m\xF6` literal, `<unistd.h>` placed after the standard headers, and a test that includes its own header late. The new layout looks like the formatter's style with a narrower column limit, a two-space indent for access specifiers, and the main header first.

I will apply the formatter's output rather than hand-edit each file, so that the whole tree agrees. No logic changes. Choice values, captions, titles, help topic and class members all stay as they are. No new test is needed. The existing tests compare exact German strings, such as the mail intro. They should still pass, which confirms that the literal splits kept the same bytes.